The platform directory is one flat folder that mixes form helpers, runtime utilities, FTP client code, text/encoding helpers and picture handling. We want these headers grouped into topic subfolders so ownership and dependencies are clearer. Every includer, including the FTP directory form, tests and benchmarks, must keep building.

Right now this FTP directory form includes eight headers straight from "platform/": ActionButton, Exception, FtpClient, FtpNames, Guard, IdleHandler, TFormUtils and UiService. In the new layout they split by purpose. ActionButton, IdleHandler, TFormUtils and UiService are widget and dialog helpers and go to forms. Exception and Guard are general runtime support and go to runtime. FtpClient and FtpNames go to ftpclient. Elsewhere, MemIniFile, StrToInt, CodePage and DateTime go to text, and Picture goes to pictures. Using plain subdirectory paths instead of adding a flat include path for each folder keeps every include unambiguous and makes the grouping visible where a header is used. Forwarding stub headers at the old locations would hide leftovers, so I won't add them.

Because the move touches every includer, I have to update each source, header, test and benchmark that uses these headers, including includes inside the moved headers themselves. The build file's source lists probably need the new paths too; I still need to check that. No behaviour changes. The real check is a clean full build, plus a search confirming that no "platform/X.h" include remains for any moved header.